The hand-run timing program only times two things: a full read and a full write of the newer Alarm's 436 parameters, on the real clock. Every other transfer the program performs is never timed at full size against real timers. The write figure also subtracts a fixed guess for the return to idle. I want one run that times every transfer at full size, puts the real time next to the virtual clock's figure, reports how long the window went without handling a message, and says whether each result was byte-exact. A "quick" argument should run only the three transfers the README quotes.

Today the benchmark builds its own world by hand. It installs a scripted dialog backend, puts a newer `SimAlarm` on a `SimBus`, creates a `TForm1`, connects the USB link and pumps messages with a local `RunUntil` on `steady_clock`. It clicks Readparameters1 and then Writeparameters1 and prints the wall times. For the write it takes 1.055 s off by hand "less the return to idle", and from that works out a per-element handshake time. That constant is fragile. It also covers only one device and two transfers, while the project can drive many more: firmware blocks, boot code, voice to the communicator and others.

The tests already have a harness in `transfer_runs` that knows every `Kind`, lists them in `kAllKinds`, sizes them through `Sizes`, and runs one with `Run(kind, Pace, Sizes)`, returning an `Outcome` with `ms`, `exact` and `ended`. Duplicating all that setup in the benchmark would drift from what the tests exercise. So the benchmark should call the same harness, and the harness gains what it lacks: a way to run on the real clock and real window timers instead of the virtual clock. I'll add a `realClock` flag to `Pace`.

I want each transfer run twice, once real and once virtual, with the seconds side by side. That shows whether the virtual clock's figures, which the tests and README rely on, track reality. The responsiveness question matters too: a transfer that blocks the event loop looks fine in total time but freezes the window. I'll add `longestHoldMs` to `Outcome`. On the real clock it is the longest gap between two turns of the event loop. On the virtual clock it is the longest plain sleep. The printed column takes the real run's value.

While touching `Pace` I'll replace the fixed `latencyMs` with an optional `chipLatencyMs`. When it is empty, the chip follows whatever latency the program sets when it opens the device. When it holds a value, the chip stays at that latency whatever the program asks, which models a chip that ignores the setting. Existing test callers that set `latencyMs` need a look and an update.

Full sizes go in the benchmark, since the tests use small ones: firmware code of 5100, about 14 KB of HEX; boot code of 36400, about 100 KB; voice of 24000 bytes, 3 s at 8000 samples a second; and 100 voice lines. A run takes minutes, so I'll flush stdout after each row. A row reports "byte-exact" only when the result is both exact and back to idle within the limit, and "FAILED" otherwise. Quick mode, selected by `quick` as the first argument, limits the list to WriteNewer, FirmwareBlocks and VoiceToCommunicator. The offscreen default for `QT_QPA_PLATFORM` stays, so no window appears.

The program itself is not a test. But the harness changes are shared, so the existing transfer tests on the virtual clock must still pass unchanged, exact and ended, with the latency change. It would help to pin down that `longestHoldMs` is filled in on virtual runs and stays within whatever bound the tests consider responsive. That catches a transfer that starts sleeping without pumping messages.